The recycling-systems particle benchmark reports a per-1000-live-particle step cost whose printed value is hard to read correctly. The number is scaled into milliseconds, then the benchmark output adds its own SI prefix, so the real figure is unclear. I want a counter that reads as a plain time per 1000 live particles, plus one recorded reference result in the header, so the 0.1 ms target can be checked quickly.

Today `RecyclingSystems` builds `ms_per_1000_live` as an inverted rate over `liveSteps * 1e-6`. That comes to seconds × 1e6 / liveSteps, which is numerically milliseconds per 1000 live steps. Google Benchmark treats counter values as base units and formats them with SI prefixes. A value of a few hundredths of a millisecond would therefore print as something like "36.6m", which looks like 36.6 ms. The counter's name and its formatting disagree, and anyone comparing against the 0.1 ms target can misread it by a factor of a thousand. Keeping the name and dividing differently would not help, because the prefix would still be added on top.

My fix is to make the counter carry plain seconds: an inverted rate over `liveSteps / 1000.0`, so seconds per thousand live particle steps. The prefix the library prints (for example "u") is then the true unit. The name should stop claiming milliseconds, so I rename it `time_per_1000_live` and update both the header description and the inline comment. I also record the run I consider the reference in the header, with the machine, its load, and the live count, per-1000 time and allocations, so later readers have a baseline. Any scripts or dashboards that read `ms_per_1000_live` by name probably need a look. A check should confirm that the reported value equals step time divided by thousands of live steps, and that it prints with a microsecond-scale prefix for a typical run.